Several pieces of per-frame state need to be readable by game code outside the renderer. The darkness overlay on dark maps should dip briefly when a shot or blast goes off, then ease back to full darkness. The game tick should touch only the entities, zombies, civilians and splatters the last frame actually drew. The mouse's world point and nearest grid cell should be known once and shared, not worked out separately in each place.

Today this header exposes only `flashlight` for dark maps, so the darkness overlay can't be faded. There is also no shared record of what the last frame drew, and no shared mouse position in world terms. I'm adding `darknessAlpha`, defined as 1.0f, meaning full darkness. `darknessTween` drives it back up after a flash. I include core/Tween.h here, because an extern of type Tween needs the type declared. For the drawn sets I use fixed-size id arrays, each with a count, sized to the lists they mirror: 16 entities, 250 zombies, 40 civilians and 256 splatters. At most 250 splatters get recorded in a frame. I chose fixed arrays over per-frame containers to keep the globals plain and zero-initialised. Mouse world coordinates and the clamped cell (0..99) are set by the frame. The tick may replace the cell with a clipped one.

The shared definitions live in the globals source file. The renderer probably still needs to fill the drawn lists and counts, and the tick has to be reworked to iterate them. Shot and blast code should lower darknessAlpha and start the tween. Writers must stop at each capacity: for splatters, at the recorded limit, not the array size. Tests should check that counts never exceed their maximums, that mouseCellX and mouseCellY stay within 0..99 even when the cursor is off the grid, and that darknessAlpha returns to 1.0 after a flash.